The pictures drawn when the program is built are linked into the executable as resources, and showing one means unpacking a whole copy of its bytes into memory. Each picture should instead be read straight from a file that sits beside the installed program, with only the shown parts read. Startup and memory use improve.

Today predrawn looks up a QResource under :/stepview/pictures, takes its uncompressedData, checks the size and the four-number header, and hands a heap copy of the QByteArray to a QImage whose cleanup deletes it. Every predrawn picture is therefore fully unpacked and held in memory, even though a background is painted unscaled and cut off by the client area. Instead, the build writes plain .pixels files with writeDrawnPictures. The program maps the matching file read-only, and the QImage cleanup deletes the QFile, which unmaps it. The kit needs a folder setting that stays empty until main sets it; while it is empty every picture is drawn as before.

In main I point it at the application directory plus "/pictures" and STEPVIEW_PROFILE, probably so that each layout profile keeps its own folder. The install or build rules probably still need to place that folder beside the executable, and the pictures.qrc generation in writeDrawnPictures goes away. Some cases must still fall back to drawing: a missing file, a wrong size, a bad magic number, a dimension mismatch, a format other than premultiplied ARGB32 or RGB32, or a failed map. Tests should check three things. A written folder read back gives pixel-identical pictures. A truncated or mismatched file falls back to drawing. The file stays open while a copy of the pixmap lives.